Ordinate dimensions show whatever the file stores as their measurement in group 42, but many writers leave that value out, set it to 0 or -1, or let it go stale. The label then reads wrong or blank. An ordinate's label should show its real distance, the way a program redrawing the dimension would measure it: how far the feature point lies from the origin, along X or along Y as the dimension's flags say.

Today `measured` works out the value itself for rotated, aligned, angular and arc-length kinds, but `kOrdinate` falls to the default branch and returns `given`, the file's group 42. The comment already calls 42 an unreliable copy kept for readers. So ordinates are the kind most likely to show a bad number. The definition points carry everything needed. Group 10 is the origin and group 13 is the feature. Bit 64 of group 70 says the distance runs along X; otherwise it runs along Y. Since `kKindMask` is 7, that bit does not disturb `kind_of`. I'll name it `kOrdinateAlongX` next to `kUserTextPosition`. I'll read the origin with `point_of(r, 10)` and return the absolute difference on the chosen axis. The label is a distance, so a feature below or left of the origin must not read negative. The comment also needs rewording: 42 is now trusted only for a kind with no known measure, and writers may leave it out entirely.

The existing ordinate test expected the file's 12.5. It now has to expect the computed value. With the feature at 0,0 and the origin at 30,10, that is 10 along Y, even though 42 says 12.5. A second case with flag 64 and no 42 at all should give 30.